The clock-enable testbench writer and the AXI4-Stream testbench writer each carry their own copies of the same helpers: decimal and hex literal formatting, memory index widths, a text buffer that converts to CRLF at the end, and whole blocks of emitted Verilog such as the run instructions, tolerance comment, comparison registers, tb_value function, mismatch check and closing verdict. The AXI4-Stream wrapper handles line endings its own way too. The copies can drift apart, so a fix to one testbench silently misses the other. Both writers should share one implementation, and the generated files should stay the same.

Today this writer builds its text in a private Text class. It appends "\n" per line and, in Finish, walks the whole buffer to insert "\r" before every newline when UnixLineEnds is off. HexLines picks its own "\n" or "\r\n". Dec, Literal and IndexWidth live in an anonymous namespace. The AXI4-Stream testbench writer has its own Dec, HexDigits, Literal, IndexWidth and Text, and it repeats several runs of emitted lines word for word: the Icarus/Verilator run comments, the internal-stripping tolerance comment and the padded declaration lambda. The AXI4-Stream wrapper keeps its own eol string and Line/Empty helpers. Nothing connects these copies, so they can drift.

I want the shared pieces defined once. The line-ending part belongs in a small emitter that writes into a caller-owned string with the chosen line end per line, plus a helper that maps the flag to the line end. Then this writer, the AXI4-Stream testbench and the wrapper can all use it. Dec probably moves there or to module_text.h; I need to confirm it stays visible here once the local copy goes. Hex and HexDigits can stay private. The literal formatter and the index-width helper become public as HexLiteral and MemoryIndexWidth, because the AXI4-Stream side needs exactly those.

For the Verilog fragments, I considered keeping the lambdas and only sharing the buffer. That would leave the comparison logic duplicated, and it is the part most likely to go wrong in one copy. So I'm pulling out free functions that take the emitter: run lines, tolerance line, declaration, comparison declarations, the tb_value function, the comparison, the verdict display and the end of the module. They are parameterised by what differs between the two testbenches, such as the output signal name, the sign-bit expression of bits or tb_wrapped, and the declared range. The AXI4-Stream testbench may compare a different signal than tb_out. The decl lambda can stay as a thin forwarder so the remaining call sites read the same.

Several edge cases need care. The comparison functions key "exact" on tolerance == 0, and I pass exact ? 0 : tolerance. I must check that exact and a zero tolerance coincide, because if exact were false with a clamped tolerance of zero, the emitted check would change. The old tb_value input line always put a space between the range and "bits". The new one omits the range and its space when the range is empty, so a 1-bit output would lose one space if orange can be empty there. That needs a look. Finish used to rewrite every "\n" in the buffer, including any inside a string passed to Line. Now only the emitter's line ends are converted. I should confirm no emitted string carries its own newline. The tolerance clamp, min of ToleranceLsb and 1 << min(ow+1, 62), stays as it is.

Beyond this file, the header has to declare the new pieces and include the emitter header. The AXI4-Stream testbench drops its duplicates and calls these functions, and the wrapper replaces text_/eol_ with the emitter. Its Run still skips writing when no text pointer is given, now through a Writing query on the emitter.

Tests should pin the generated testbenches byte for byte against the current output in both line-end modes. They should cover exact and tolerant plans, wrapping and non-wrapping outputs, and all three output codings, with a 1-bit output included. The AXI4-Stream testbench and wrapper need the same coverage, along with HexLines in CRLF mode.